The test fixture that seeds the racers, cars and classes lists wraps every name in QStringLiteral. That makes the seeding code noisy and hard to scan. The fixture should read as plain name lists while writing the same files. Also, two assertions in a lane-display test are to be dropped.

WindowRig::writeLists calls writeNames three times, once each for kRacersFileName, kCarsFileName and kClassesFileName. Each call passes a braced list of QStringLiteral values, and the racers and classes calls wrap over two lines. The values are fixed test data: "Bob Diaz", "alice Hart", "Carla", "Red Comet", "Blue", "Stock" and "Modified". I mean to pass plain string literals so each list fits on one line.

This only builds if writeNames' list parameter, probably a QStringList or an initializer list of QString, can be built from const char*. That needs implicit ASCII conversion, which QT_NO_CAST_FROM_ASCII would disable, so I must check the build flags before relying on it. The strings are ASCII, so no encoding edge case comes up. The lower-case "alice Hart" has to stay as it is, since a sorting or case test likely depends on it. In a separate change to the lane-display test, I am removing the reactionTime and nameColour checks. The handicap checks stay. Existing tests that read these lists should pass unchanged.